The headless service's test fixture builds the service a minimal environment that keeps only PATH and HOME. When CI runs the suite a second time with QT_NO_EPOLL_DISPATCHER set to test Qt's own dispatcher, the spawned service never sees that variable. It keeps running on the default dispatcher, so that second pass does not test what it claims to.

The fixture builds a fresh QProcessEnvironment for the service it starts. That environment holds PATH, copied from the system environment, and HOME, pointed at the temporary directory. Every other variable from the test runner's environment is left out. The service now picks its dispatcher from QT_NO_EPOLL_DISPATCHER, or from a command-line switch. So when CI exports that variable for a rerun, the test process has it but the service does not, and both passes probably exercise the epoll dispatcher.

I will forward the variable the same way PATH is forwarded. I will copy it only if the system environment contains it, because inserting an empty value might be read differently from not setting it at all. I will not pass the whole system environment through, since the tests depend on HOME being isolated. The new dispatcher test removes the variable and sets it again for each of its cases, so forwarding it does not disturb that test. The test that checks whether the service process has an epoll descriptor in /proc does not pin this down, since it removes and sets the variable itself.